The upload page test only proves that a readable file is sent, an unreadable one is not, and the summary says some uploads failed. It never checks what each row of the list says while the run goes on. It also never covers a file that is read and sent but that the service refuses. We want the test to show that every row first reads "uploading", then "uploaded" only when the service took the file. A missing file, or one the service answered with an error, should read "failed". Otherwise a refused upload could be reported to the user as done.

Today RunSendsEachFileAndSaysWhenOneDidNotGo queues a.dll and a missing.dll against a service double whose only upload route always answers "ok". It then checks three things: exactly one request went out and it carried a.dll, the list is empty afterwards, and the status line is IDS_UPLOAD_SOME_FAILED. The only failure it reaches is a file that cannot be read. So nothing pins down how the page treats a server error, and nothing checks the per-row status text at all.

The row statuses are awkward to test because the run ends with an empty list, so I cannot read them afterwards. I could add an observation hook to the page itself, but that changes production code only for the test. Instead I will subclass the list view with SetWindowLongPtr on GWLP_WNDPROC and record every LVM_SETITEMTEXTW for subitem 1 as a pair of row index (wParam) and text. Every message is then forwarded to the saved proc through CallWindowProc. This assumes the page writes statuses through that message into column 1 with the row index in wParam, which is probably how its SetItemText goes, but I still need to check it. The recorder lives in globals, so I clear the vector before each run.

To reach the refused case I add b.dll and split the service double's routes. The first upload route answers "ok" once via "times": 1, and the second answers status 500. With a.dll, b.dll and missing.dll queued in that order, the expected sequence is: row 0 uploading then uploaded, row 1 uploading then failed, row 2 uploading then failed. The strings come from IDS_UPLOADING, IDS_UPLOADED and IDS_UPLOAD_FAILED, and I should confirm each of those keys exists. Comparing the whole sequence catches a status that is skipped, out of order, or written to the wrong row.

The request count becomes two, because the missing file is still never sent. log[0] must still be a.dll. The emptied list and the IDS_UPLOAD_SOME_FAILED summary stay as they are. If the page currently marks a row uploaded whenever a request completes, whatever the HTTP status, this test will fail on row 1, and the page will need to set the failed text for a refused upload. The test's new name says exactly that: only the files the service took are marked uploaded.